The peaks header drags in the whole LC setup just to declare one setup-based prediction, so the peak and resolution maths cannot be used by lower layers without depending on the setup. Make it depend only on basic types. Also give the "never elutes" cutoff one shared, documented value.

Today this header declares Peak, resolution and predict_peaks. Only predict_peaks needs LCSetup, and it is the reason for the lcsetup include and for <vector> and <cstddef>. The project is being split into base, setup and plan layers: the search becomes pure unit-cube maths, and lcsetup moves under setup. With that split, a peak header that reaches up into the setup is the wrong way round. Forward-declaring LCSetup would hide the include but keep the dependency. So I move predict_peaks out to the setup side, keep its documented behaviour (SetupError naming plate_numbers, ValueError for an outlet beyond the chain), and leave Peak and resolution here on base/types.h and <string>.

I also want one named limit, 100 run times and at least a minute, for when a substance counts as never eluting. The walk probably has this as a bare literal, and that still needs a look. Every caller of predict_peaks needs its new include, and I have to check that Peak uses no vector. Tests should pin down that resolution behaves as before and that predict_peaks keeps its errors and its time-sorted, de-duplicated output.